When a cut sheet reads wrong, there is no way to see what Tarnwick actually took from it. Users and maintainers are left guessing whether a value came through as text, a date serial, an error value or nothing at all, and whether csv, xlsx, ods and xls copies of one workbook really read alike. I want a `cells` command that prints the sheet's cells as Tarnwick reads them, one line per row, with `--rows` to choose a range. When the sheet cannot be read, it should print the rows it got, report the problem on standard error, and exit with status 1.

Today the CLI reads cut sheets only to print cuts, so any question about how a cell was read has to be answered from inside the reader. I want `cells` to be plain and easy to diff. Each row prints as its row number followed by its cells, separated by tabs. Every row is padded to the same width, so an empty row 5 still prints all its columns empty. `--rows 1:8` picks a span, and with no range it prints the first 100 rows. The cells must come out exactly as the cut rules see them. That means leading zeros like 004512 stay, 32.5 stays as written, UTF-8 text like CAFÉ passes through, and error values such as #DIV/0! and #N/A print alongside booleans.

The most useful check is one workbook saved in all four formats and read with the same expectation. Rows 1 to 7 must match exactly across csv, xlsx, ods and xls. Only the date in D8 may differ, because each format keeps a date differently. The csv keeps the text "2024/03/01", xlsx and xls keep the serial 45352, and ods keeps "3/1/24". I pin those exact strings so that any drift in how a format's cells are read shows up as a failing line, not a vague mismatch.

A refusal needs the same care. In formulas_unsaved.xlsx, cell A2 holds a formula whose result was never saved. Since rows stream out as they are read, stdout should hold only row 1. stderr should carry the whole sentence naming the file, the cell, and what to do about it, and the status should be 1. I compare the full message text so the wording can't drift without someone noticing.

Writing this also raises a message in the ods reader. When a table-row's number-rows-repeated runs past kSheetRows, it currently refuses with BeyondRowsProblem on nextRow - 1 + count. That names a row number nobody wrote, which is confusing once users see such messages directly. I'll give it its own RepeatPastRowsProblem that blames the repeat count. For the reader tests I also want small hand-built xlsx and ods packages made from stored zip entries, so single-cell outcomes can be checked without fixture files. Those reader tests probably need updating for the new message.